The command-line tool only talks over the plain (PMPP) line. When PPP is asked for, neither the field device nor a get, getnext or set request sets up or opens a PPP link. Both roles should be able to run over PPP, so the tool can exchange requests with stations that need a PPP link.

Right now run_field_device calls start_station and then, chained in the same condition, applies the injection list and starts the receiver thread. run_request starts the station as QV_ROLE_CENTRAL, starts the receiver thread and goes straight to building its name and value lists. Neither looks at options.ppp. The link type, secret and restart timer have to be set after the station starts and before StartReceiverThread, because the test fixture sets them in the same order. I'll put that work in a helper, prepare_ppp_link, in the ppp_command header, which a new ppp command also uses. In the field device I need start_station's result as a separate value so the preparation can sit between it and the rest of the chain.

The central side must also open the link before it sends anything. Once the receiver thread runs, I read the time-out from GetParams and pass it to open_ppp_link. If the open fails, I finish with kExitFailure. The field device only answers, so it doesn't open the link itself. A test should run a request through the fixture with a PPP secret and check that it succeeds, and that a failed open gives a non-zero exit.